Method lookup through the class hierarchy is slow. Every message send walks from the class up through each superclass, checking that class's own methods each time, even when the same selector was just resolved. Repeated lookups should be fast, and they must still return correct results after a class's methods change.

Today findMethod starts at this class and follows superclass, calling ownMethod at each level, and returns the first match or nullptr. That is repeated in full on every call, so hot selectors on deep hierarchies pay for the whole walk each time. I want a per-class cache keyed by SEL. It has to store misses as well, since a nullptr result is worth remembering. I use try_emplace so there is one hash operation: a new entry gets filled by the old walk, which I move into searchMethod, and an existing entry is returned directly.

The hard part is invalidation. A method added to any superclass changes what a subclass should resolve, and one class can't easily find all of its subclasses to flush them. So I compare the class's methodCacheGeneration_ against methodTablesGeneration_ and clear the cache when they differ. methodTablesChanged bumps the counter. For that to cover superclass edits, the counter probably has to be shared by all classes, so I need to check how it is declared. Because findMethod is const, the cache members must be mutable. Every path that changes method tables, such as adding or replacing methods or changing superclass, must call methodTablesChanged, and those call sites still need checking. Tests should cover four things: a cached hit, a cached miss, a miss that becomes a hit after a method is added to a superclass, and a lookup that changes after a method is overridden.